Across the codebase, routines that must not fail outward each wrap their bodies in their own try/catch for QdxError and then log or show the error, and in some cases return a fallback value. The audit-log writers WriteAPLog and WriteIDMenuLog do this too. This boilerplate repeats the same pattern many times over and risks drift, for example a wrong procedure name or a missing fallback. The wanted outcome is that these routines keep exactly their current behaviour: a failed log insert is logged under the routine's name and never propagates. The catch-and-report logic should live in one shared place.

Today WriteAPLog builds an INSERT into xxAPLOG, adding the Remark column only when a remark is given, and runs it on requireConnection(). WriteIDMenuLog looks up the POSID setting, falls back to ComputerName, and inserts through the connection it is given. Both catch QdxError and call LogError with their own name and e.error(), then return void. Several other files repeat the same try/catch shape, some with ShowError and some with a fallback return value.

I am moving all of them onto a shared helper header, core/trap.h. It provides trappedLogged for the LogError flavour and trapped for the ShowError flavour. Each takes the procedure name, a lambda and an optional fallback. In this file both functions return void, so I wrap each body in trappedLogged with no fallback. The lambda captures by reference, so progId, remark, conn and the values stay as they are. I prefer this to a macro or to leaving the local try blocks in place because one template keeps the name and the report call together. It also lets callers that return a value hand over a fallback in the same call.

I need to check that trappedLogged accepts a void-returning lambda and no fallback, and that it catches only QdxError, so other exceptions keep propagating as they do now. The include of core/trap.h goes here. A test should force execute to throw a QdxError. It should then confirm that neither writer throws and that LogError receives "WriteAPLog" or "WriteIDMenuLog" with the error.